Two test programs each carry a private copy of the same raw-deflate helper used to build ZIP entries with method 8. The copies have already drifted apart in compression level, memory level, and whether they check that zlib is bound. The helper should live once, in the shared test support, so every test produces deflated entries the same way.

This test file has its own `deflate_raw`. It runs deflateInit2_ at level 6 with a -15 window and memory level 8, sizes the output with deflateBound, and deflates with Z_FINISH. It returns the output only on Z_STREAM_END, and an empty vector otherwise. Unlike the copy in the seed-writing program, it never checks whether zlib_lib's deflateInit2_ or deflateBound are null. That other copy uses level 9 and memory level 9. I plan to move one version into the `varn::test` namespace in the header that already holds `ZipEntry` and the builders. It will take a level argument that defaults to 6 and include the null checks. This file then calls `test::deflate_raw(data)`. The seed program passes 9 and moves to memory level 8. That still gives a valid raw stream, so it should not matter, though I have not confirmed that.

I prefer a shared inline function over two near-copies, because the copies have already drifted. The header now needs optional_libs.h for zlib_lib. Any test that includes it picks up that dependency, and other files that include the header still need a check. When zlib is unbound, the deflated case gets an empty vector rather than a crash, and the deflated-ZIP case should probably be skipped or flagged on an empty result. A test should pin down that inflating the output gives back the input at both levels.